Clicking the tick box in the logo editor's group grid can flip the tick on the wrong row. It toggles whatever row is current when the handler runs, not the row the user actually clicked. The clicked row's tick should change every time, whatever other clicks or row moves come right after it.

Right now TDBGrid2_Column_Toggle reads the row id from currentGroupRowid(). It calls logos::toggleGroupTick and then invalidates Data2's current position. By the time the handler runs, the current row may have moved, for example through a quick click elsewhere. Then the wrong group is ticked, or the wrong row is repainted. The grid's Column_Toggle signal now carries the clicked row's store id, so I take it as a parameter. It defaults to -1 in the header so other callers keep working. When it is negative, I fall back to the current group.

I keep logos::toggleGroupTick here rather than switching to the DataSource::toggleTick used by the other windows. This window already routes the tick through its own logos call and guards on readOnly_. The repaint must target the clicked row too, so I look it up with Data2->rowOfId(rowid, AbsolutePosition()). The connect for this grid still needs checking so it forwards the row id. A test should click one box, move the current row, and confirm that only the clicked group's tick flips and shows.